The five-pointed star drawing is copied by hand in more than one place: the super-star badge and the plain star icon each build their own ten-point path. Drawing a star should come from one shared place, so a fix or tweak applies everywhere and the icon code stays short.

Right now superStar builds a QPainterPath inline. It loops ten times and alternates the radius between 17 and 7.5, starting at −π/2 and stepping π/5, around the centre (32.5, 26). It then closes the path and fills it white with no pen. The star icon in the other drawing file has the same loop, only with radii 13 and 5.5 around (20, 21). The copies differ only in centre and radii. I want one helper in ArtKit that takes the centre, the outer radius and the inner radius and returns the closed path. It returns a path rather than drawing, because the callers set their own pen and brush first: superStar uses NoPen and white, and star calls whiteFill.

The header needs QPainterPath and cmath for std::cos, std::sin and M_PI. The output has to be exactly the same, so I keep the point-up start angle and the order of outer and inner points. A test could render both icons before and after the change and compare the pixels.